The password masking in CheckDataForSeoAccount's failure message is a hand-written copy of the loop ProviderCaller already uses to hide secrets when a provider echoes the request back. The two copies can drift apart. Both places should share one masking routine and behave the same.

Today CheckDataForSeoAccount moves verdict.reason into check.failure. It then scans for credentials.password and swaps each hit for "***". It skips the scan when the password is empty and restarts each search at at + 3, just past the inserted mask. ProviderCaller::Failure runs the same loop over every string in secrets_. So the rule for hiding an account exists twice, and a fix to one copy could miss the other.

I will lift ProviderCaller's loop into a free function, WithoutSecrets(text, secrets), declared in the provider header. ProviderCaller::Failure will call it with secrets_. CheckDataForSeoAccount will call it with a one-element vector holding the password. The function keeps the skip for empty secrets, so an empty password still leaves the message untouched. The failure text and the choice between refused and failed outcome stay as they are. A test should check that a reply body echoing the password comes out with "***" in each place, more than one occurrence included, and that an empty password changes nothing.